Serial settings can only be read as raw stored strings or as Qt enum values. There is no readable way to show the settings actually in force, either as a full description with the port or as a short status line like "57600 8N1". There is also no proper value for "nothing stored" when the settings key cannot be opened.

Today SerialSettings holds the stored texts (Port, BaudRate, DataBits, Parity, StopBits, FlowControl) and maps them to Qt values through baudRate(), dataBits(), parity(), stopBits() and flowControl(). Unknown or empty texts fall back, for example to NoFlowControl. TParams is gaining GetSerialSettings(), which has to return something when RegOpen on the "iCom" key fails. A default-constructed struct will not do, because it carries starting texts such as "None", and these differ from what load() reads from an empty key. So I want a Missing() set with every text empty, which then behaves like an empty store.

For display, I derive the texts from the typed accessors rather than echoing the raw fields. That way a stray stored value shows as the setting really used. Described(port) takes the port as an argument, and Summary() builds "baud data parity-initial stop" and adds " RTS/CTS" or " XON/XOFF". Tests should pin down several cases: Missing() gives the same typed values as load() on an empty key, an unrecognised parity text reads "None", the exact Described format, and Summary with and without flow control.